The simulator emulator now reports, next to its placed objects, the aircraft whose models are still loading. The test-side code that decides which of the program's aircraft are live cannot yet judge such loading entries. It needs a single shared rule that works on any object entry, loaded or loading, so that both kinds are judged the same way.

Right now liveAircraftIn walks the "objects" array of the emulator state. Inline, it takes an object as the program's live aircraft when createdBy is "Corvalen" and the tail is non-empty and does not end in '*', which marks the static ones. The emulator's state() now also returns a "loading" array whose entries carry "tail" and "createdBy" too. Probably some checks will want to count or wait on the program's creations that are still loading. If each check repeated that condition, the copies could drift apart. So I move the rule into isProgramsLiveAircraft, which takes a single JSON object, and declare it in the header with a comment saying it applies to shown and loading objects alike.

liveAircraftIn then calls the helper and reads the tail again with value("tail", ""). Its behaviour stays the same. Edge cases that stay covered: a missing tail defaults to empty and is rejected, and a missing createdBy defaults to null and never equals the name, as does the null createdBy the emulator writes for an object whose owner is no longer among its clients. A test should pin down that a loading entry from Corvalen with a plain tail counts, while a starred tail, an empty tail or another creator does not.